The settings file is not always written cleanly. When a write cannot finish, for example on a full disk, a half-written file can be left beside the settings under a fixed name. If a link sits at that fixed name, or at the settings file's own name, the write goes through the link and changes whatever file it points at. Both are wrong. A failed write should leave the old settings exactly as they were, with nothing left over. A successful write should always end with a real file of its own at the settings path, and the link's target should stay untouched.

Today WriteSettingsFile puts the new contents down at a fixed name, the settings path plus ".new", and then moves that file into place. The current test forces a failure by making a directory at that name, so the open fails at once. That only covers the easy case of a file that cannot be created. It says nothing about a write that starts and then stops partway, and nothing about what sits at the fixed name beforehand. Opening a known name for writing will probably follow a link that is already there. A short write may leave the ".new" file behind. Whether it does depends on how the code checks its writes, and that needs a look.

The cause is the fixed, predictable temporary name, together with opening it in a way that accepts whatever already exists there. I want the new contents written to a file that the write creates itself, with a name that is never reused, in the same folder so the final rename stays within one filesystem. Every write and the flush must be checked. On any failure, the temporary file is removed and the old file is left alone. The rename then swaps the directory entry itself, so a link at the settings path is replaced rather than written through. I could keep the ".new" name and delete it first, but that leaves a window between the delete and the open. A ready-made save-file helper needs checking before I lean on it, because such helpers may resolve a link at the target and write to what it points at, which is exactly the outcome to avoid.

There are several edge cases. A stale ".new" left by an earlier version must not confuse reads or later writes, so the read path must not look at it, and the test still plants that debris and checks that the next read and write go on normally. A link planted at ".new" must now be ignored simply because that name is no longer used. A link at the settings path must become a regular file holding exactly the four quoted, CRLF-terminated lines. The ini-based records store is probably getting the same treatment for a link at its own file, and that path should be checked for consistency.

For the partial write, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so a write past that size fails with an error instead of killing the process. I restore both the limit and the signal handler straight afterwards. The test then checks that the old bytes are intact and that the Quorvan folder, including hidden entries, lists only "Set.Kastrel". That proves the temporary file was cleaned up, whatever its name.

A second test loops over both places a link can be planted: the ".new" name and the settings path itself. Each time it points the link at a file named "elsewhere", writes the settings, and checks three things. The elsewhere file keeps its own contents. The settings path is not a symlink. The settings path reads back as "8", "1", "0", "/srv/w/". I need new includes for getrlimit, std::signal and QFileInfo.